The bottom-slab and footing design loads (TeibanKajuu and TeibanKajuuTei) are only set as a side effect of writing the K2 report. The writer computes the state names, each state's load record and the governing loads while it prints. The other load sections are already computed first, handed to the model, and only then printed. The slab section should follow the same pattern: state names, per-state loads and governing loads should be obtainable and checkable without producing a report. The printed output and the loads the member forces read must stay the same.

Today the slab section lives inside the report writer. A local `stateNames` helper splits every `TeibanJoutaiName` at the colon into short and long names. It leaves both empty when there is no colon or when the rule is `KajuuSaiyouKbn::IchiMax`. A local `governing` routine then walks segments 0 to n+1. For each candidate it separates the up and down parts with `loads::Cal_KajuuBunri` and picks the governing value with `loads::Sel_TeibanKajuu`, writing straight into the table it is given. None of this can be reached without a `ReportFile`, so nothing pins these loads down apart from a full report.

I want the same split the earth-pressure section already has with `Cal_DoatsuSaiyou` / `Set_Doatsu`: a calculation that returns a value and a setter that writes it into the model. The steps are:
- copy the two templates (`TeibanKajuuHina`, `TeibanKajuuHinaTei`) into records 1 to 36 of each direction;
- compute the state names and set them;
- list the states to check in one direction, in report order;
- derive one state and set it;
- pick the governing loads among candidates and set records 21 to 32.

Keeping the writer's helpers and only exposing them would still tie them to printing. One exception is the derivation of a single state. It cannot be a pure function, because `loads::Cal_TeibanKajuu` and `Set_TeibanKajuuKyo` leave component records in the model that the state's figure draws. So it takes a mutable `DesignData` and says so. The governing step starts from records 21 to 32 as they currently stand, since positions the rule does not touch must keep what they had. Candidates are a record pointer plus the index of the state's name.

The edge cases I need to handle:
- A quay wall (`Keisengan`) has only states 1 and 2, named from `JoujiName` and the earthquake.
- A breakwater names 1 to 3 and 5 to 7, with 4 and 8 empty.
- The calm states 17 to 19 exist only when `SeionKentouSw == 1`.
- The arbitrary tide level (3, 7, 19) is checked only when `NiniChouiName` is non-empty. The state list tests `KentouChoui` per direction, mapping 5 to 7 back to 1 to 3 and 17 to 19 to 1 to 3.
- Direction 0 writes `TeibanKajuu`; direction 1 writes `TeibanKajuuTei`.

Other changes follow from this. The header needs `<string>`. The loads implementation takes over the slab includes (`slab_wave_loads.h`, `slab_load_points.h`) and the `TeibanKajuuRec` alias. The writer drops those, along with `<cmath>` and `<utility>`, and its comment should describe compute, hand over, then print.

Tests should pin down the following:
- Every record 1 to 36 of both directions takes its own template.
- A breakwater with the calm check yields 11 names, and 8 without it. Setting names leaves an unnamed index such as 9 untouched.
- A quay wall yields exactly two names, "常時:常時" and the earthquake.
- The state order is as listed.
- Governing loads are correct under each adoption rule, including `IchiMax` dropping names.